Several main-window tests repeat work or check the same behaviour as other tests. The phase step control and the building-phase sheet are tested in two separate tests, and each one opens the same model from scratch. Another test checks that the parameter sheet switches on white painting, which really belongs with the desktop restart test that already sets that option. I want these merged so that each behaviour is checked in one place and no model is opened twice for it. The suite should be leaner and nothing it covers today should be lost.

Today `PhaseStepsStayWithinOneToTheMaximum` opens the model and steps the `vxSegmentedControl` from `btnBauphase()` forward and back, checking the label and which scene objects are visible. `ThePhaseSheetShowsAPhaseWithoutMovingTheStepControl` then opens the same model again. It picks phases through the sheet, fetches `sceneObjectList()` again, and calls `window->btnBauphase()` every time it needs the control, including after it loads `two.kmf` and `none.kmf`. The two tests share their setup and describe one feature from two sides: the step control stays between one and the last phase, and the sheet shows a phase without moving it.

I plan to fold the sheet part into the end of the step test and keep the existing `phase` pointer and `objs` reference. The step part ends with the label at "3", which is the maximum, and with `objs[2]` visible. That matches the state the sheet assertions expect afterwards: label still "3" and `actualBauphase()` at 3 once the sheet has shown phase 1. The back step from the label's phase then lands on "2". I still need to check that nothing the sheet does depends on a freshly opened window rather than this carried-over state. The `choose` lambda only opens the sheet and picks an entry, so it probably does not. I prefer this to keeping two tests with a shared helper, because the point is to run the open step once and to tell the whole phase story in order.

Reusing `phase` after `loadModelFromFile` assumes the window keeps the same segmented control across loads and only relabels it. The old code fetched the control again after every load, so I need to confirm this before I rely on it. `objs` is a reference to the view's list. Once another model is loaded, the later checks should keep going through `view().sceneObjectList()` rather than stale indices into `objs`. The "two.kmf" and "none.kmf" checks already do that.

`ParameterSheetSwitchesWhitePainting` opens the parameter sheet, ticks `cbPaintOldWhite`, clicks `btnParameterOK` with `QTest::mouseClick`, and checks that the sheet closes and `paintOldWhite()` is on. It then also checks the about sheet's version label. Separately, the desktop test `SettingsAndTheWindowSurviveARestart` ticks the same box and calls `btnParameterOK()` directly before restarting. I want to move the click-driven check into the desktop test. It should assert that the sheet is visible, click OK, assert that the sheet is hidden and that `window->view().paintOldWhite()` is true, and only then close the window. That one test then covers the real button path, the immediate effect and persistence across a restart.

What remains in the main-window file is the about-sheet check, so I will rename the test to `TheAboutSheetShowsTheVersion` and drop the parameter steps from it. That test does not open a model and never did, so removing the parameter part changes none of its preconditions.

The merged test still has to pin down several things. Steps must stay within one and the maximum, with the forward segment disabled at the top. The sheet must list "Phase 1" to "Phase 3" and leave the step label unchanged. A back step must start from the label, not from the phase the sheet showed. A two-part model must open at its maximum with every part visible. A model without parts must show one phase, no enabled steps and a single sheet entry. The comment above the merged test should say both halves of that in one sentence.